Reading the question pool index with an objective filter is slow on large pools. When only a handful of objectives are selected, the query still appears to walk the whole question table, and that table holds every question's text, so it reads far more data than the few matching questions need. The filtered read should take time in proportion to the questions under the chosen objectives, not to the size of the pool. The results must stay the same: same IDs, objectives and due dates, in the same order.

Today `readPoolIndex` builds one SELECT per pool table. It takes `k` from the question table and LEFT JOINs `tblObjective` on exam and ID when objectives exist, and `tblCard` when cards exist. The objective filter is just an extra `o.objective IN (...)` clause added to the practisable condition. That shape lets SQLite drive from the question table, so it scans `k` row by row, wide text rows included, and throws most of them away after the join. With a narrow filter, nearly all of that reading is wasted.

I want `tblObjective` to lead the join whenever the filter is set. SQLite treats CROSS JOIN as a fixed join order, so putting `tblObjective o CROSS JOIN table k ON k.ID = o.ID AND o.exam = :exam` first should make it scan the narrow objectives table and then look up each matching question by ID. This is better than relying on the planner or ANALYZE statistics, which may not hold on every database. A plain inner join is fine here because the IN filter already drops rows with a NULL objective, so the LEFT JOIN was never adding anything in that case. With no filter the current LEFT JOIN stays, and so does the `tblCard` LEFT JOIN in both cases. A filter probably implies that objectives exist, but I should check that the caller guarantees this, because the select list still uses `hasObjectives` to pick `o.objective` over NULL. ORDER BY k.ID keeps the output order the same even though the scan order changes. The `:exam` binding stays under `hasObjectives || hasCards`, which again assumes a filter only comes with objectives.

While I am at it, I'll build the FROM and WHERE pieces as separate strings instead of one long positional `arg` chain. Tests should check that filtered and unfiltered reads return the same rows as before, including questions with no card, an objective filter that matches nothing, and a table with no objectives. Checking the query plan for the filtered case would confirm that `k` is reached by its ID key and not scanned.